We are adding a command-line tool, standctl, that drives presentation stands over RS-232, one link per --port and all at once. It needs its usage text, per-command help, error messages, result words and summary headings. These should come from the same text catalogue the console uses, so that every message lives in one place and the texts stay in their enum order. The tool speaks English only, and nobody is going to write a Chinese form of each of these strings. The catalogue must give the English text for them even when it is set to Chinese, and never an empty or missing string.

The catalogue is a constexpr array of Entry records: a Text id, a chinese string and an english string. Catalogue::text indexes kEntries by the id's numeric value. When language_ is Language::Chinese it returns e.chinese, and otherwise e.english, both through QString::fromUtf8. An entrriesInOrder check follows the array, which probably ensures that each entry sits at its id's index. Today every entry carries both strings. Some, like Welcome, have an empty English string, so an empty string already means something: "show nothing in this language."

standctl needs a long list of new ids. These cover the usage text, help for probe, key, code, power and backup, the parse errors, the per-port outcomes, backup progress, and the summary words (PORT, RESULT, DETAIL, ok, refused and so on). Its main builds a Catalogue with Language::English, and Report and StandSession read through cat_(Text::…). Strictly, English-only texts would work with any placeholder in the chinese slot as long as the tool stays English. But the catalogue is shared, and I don't want a later Chinese Catalogue to hand back garbage or an empty string for these ids.

I could copy the English string into both columns. That doubles every long help text and lets the two copies drift apart. An empty Chinese string is worse, because an empty string already means a deliberately blank text. So I will make nullptr mean "same as English". A named constant, kSameInBoth, makes each entry read clearly, and a comment on the chinese member records the rule. In text() the condition becomes: Chinese and a non-null chinese pointer, else english. The english pointer must therefore never be null. That holds for all the new entries, and nothing in text() guards against a null english pointer.

The new entries have to go at the end of the array, after ServiceReadSerialFailed, in the same order as the new enum values. Otherwise the ordering check fails, or indexing returns the wrong text. I'll still check the enum declaration alongside. The messages use %1 to %4 placeholders, which callers fill with QString::arg. For example, CtlPortUnavailable takes the device and the open error, CtlFileRefused takes the file and a status, and CtlBadNumber takes an option, its bounds and the given value. The arg counts at each call site need a look against these strings. The help texts use embedded newlines and {n}/{port}, which are literal and not placeholders. Single quotes are escaped as \' in places, which is harmless.

Other lookups stay as they are, for example portItem and the kLegends table, which has 34 entries. Any code that reads e.chinese directly, rather than going through text(), would now see nullptr for these entries. It probably doesn't exist, but I'll grep for it.

A test should check several things. A Chinese catalogue returns the English string for a Ctl id such as CtlResultOk. A Chinese catalogue still returns the Chinese string for an existing entry like ServiceCommFailed. An English catalogue returns the English string for both. Welcome's empty English text stays empty under English. The ordering check still compiles with the new block in place.